An SMTP send against a server that accepts the connection and then goes silent can hang with no end. This can happen at the greeting, after a command, or after the data, and there may be no cancel button to press. The send should fail within a bounded time, with a "server not responding" status, and record no mail as delivered.

The SMTP task record holds host, login, TLS and CA settings but no time-out. So the session probably sets no time limits on the curl handle, and a silent server is waited on indefinitely. The FTP side is getting a 60-second default for a zero setting. For SMTP there is no station setting, so I want a single field on tSMTPTaskRecord, TimeoutMs, that defaults to a named one-minute constant, kSMTPDefaultTimeout. Callers and tests can then lower it. The session will apply it to the connect wait, to each server response, and to the data movement through a low-speed limit. A value of 0 should fall back to the default rather than mean "wait forever".

Curl's response and low-speed time-outs take whole seconds, so the milliseconds must be rounded up. The error text should come from a shared curl-error helper, so a time-out reads as a plain message to the operator. Tests should cover a silent server at the greeting, MAIL, RCPT and data phases with a 1-second limit. Each run should end as a red failure with nothing delivered. A separate test should pin the 60000 ms default on a fresh record.